The shared base behind the hotel tab's three settings pages is built around the hotel record, so no other settings page that saves a different record can reuse its two side-by-side groups of section cards, its save button, or its unsaved-changes and save-in-progress states. Any page that edits a record in place and saves it with one button should be able to build on it.

Today `HotelSousPage` supplies the layout, the save button and the page states, and it also declares a pure virtual `appliquer(ConfigHotel &record) const`. That one declaration is what ties the base to the hotel. It forces the forward declaration of `ConfigHotel`, and it means every derived page must write into a hotel record. I could make the base a template over the record type, or keep a virtual that takes some generic record. A template would push the Qt object code into the header and complicate `Q_OBJECT`. A generic record would lose type checking.

Instead I will drop the virtual. Each page keeps its own apply step, typed for its own record, and the tab that holds the pages calls it and saves. `valider()` stays as an overridable check that returns true by default. I am renaming the class to `SettingsPage` to match its wider use, in the same spirit as `ChampDate` becoming `DateField`. The identity, taxes and invoice pages need their base class updated, and their `appliquer` no longer carries `override`. The .cpp constructor needs the new name, and the tab code that called `appliquer` through a base pointer probably has to call it on the concrete pages. A test should show that saving from each hotel page still writes the same values, and that the button still moves through "Aucune modification", "Enregistrer les modifications" and "Enregistrement…", which the comment names and which probably already exist in the implementation.